Resetting the engine state leaves background workers running and per-family state untouched, so stale work and data can outlive a reset. The state dump also omits per-family state. A reset should fully clear everything, and the JSON dump should include family state for debugging.

Right now resetState only clears fields on EngineState inside withState, while keeping globalStreams across the reset. Nothing stops the background workers. Per-family state, which lives outside EngineState in its own module, survives too. That means a worker could keep touching state that was just cleared, and family data leaks into the next session. stateJson builds its JSON inside the withState lambda and returns the dumped string, so family state never shows up in it.

I'll call workers::stopAll first, before taking the state lock, so no worker writes into EngineState mid-reset. I'm probably also avoiding lock-ordering trouble if a worker is blocked on that lock. After the EngineState block I'll call resetFamilyStates, outside the lock, since that state isn't part of EngineState. For stateJson, the lambda will return the json object rather than a string, and describeFamilyStates will add to it after the lock is released. It's worth checking that these helpers don't take the engine-state lock themselves. Tests should check two things: after reset, no workers remain and family state is empty, and the dump contains the family entries alongside device_id and global_streams.